The piece table shows each piece's three sizes and three positions, but a value can only be changed by stepping it with the up-down arrows. That is slow for large moves. There is also no quick way to make another piece like the current one. Users should be able to type a size or position straight into the current row's cell, and to duplicate the current piece. Both actions should behave like other edits: they can be undone and they mark the scene unsaved.

Right now PieceEditing changes sizes and positions only through UDClick and the up-down arrows. That path moves the up-down's position, writes TenthsText into the cell, and calls Vyzva for the size up-downs. I want a typed value to follow that same path so it gets the same limits and checks. The new SGDilkySetEditText accepts only the Rx through Z columns, only on s.CurrentRow, and only when that row is a piece row. It maps the column to an UpDownId by offset from RxColumn and parses the text with typedTenths against that up-down. Any rejection returns false before a History::Step is opened, so bad input leaves no undo step and does not clear SceneSaved. A value that is taken sets the up-down position and writes the cell with TenthsText(*tenths, 3). The view can also check input up front through a validator, with the same typedTenths function as the core, so the two cannot disagree.

Duplikovat1Click appends a copy of the current row with appendRow(row(current)) inside one history step and then selects the new last row. I clear OverColourColumn before selectRow so the copy loads the way a normal selection does and does not open the colour dialog. The copy keeps its colour. Tests should check several things. A typed comma decimal like "-5,5" is stored as "-5.5". Invalid text and non-current rows change nothing. Each action undoes in a single step. A duplicate lands at the end of the table and becomes the selected row.